The child-process tests for the console terminal when the standard handles are not the console have become heavier than their purpose warrants. Besides the two behaviours that matter (output and echo going to the console itself, and redirected input arriving as keys with Enter at its end), the file also tests the start-up failure path when no console exists at all. One of those cases relies on `/dev/full` and descriptor juggling. I want this file cut back to the redirected-console behaviour only, with a simpler start-up helper, so the suite stays small, portable and easy to read.

Right now `StartRedirected` takes a `consoleOutputAvailable` flag. It builds an 80 by 25 `HeadlessConsole`, marks the standard handles as not the console, sets whether console output is available, selects the console, and fills entries 3 and 4 of `Runtime::InitFinal` so that `Crt::InitializeCrt` runs and then "started" is written to standard output. Two tests pass `false`. The first expects exit code 1, no signal, the exact text "No way to get the console handle\r\n" on standard error, and nothing on standard output. The second uses `open` and `dup2` to point descriptor 2 at `/dev/full`, then expects exit code 112 and a "Runtime error 112 at 0x" prefix on standard output. The two remaining tests pass `true`.

The failure-path tests are the only reason the parameter exists and the only users of `<fcntl.h>` and `<unistd.h>`. The `/dev/full` trick also ties the file to a device that not every POSIX system has. I could keep the parameter with a default, or move these cases behind a platform check. But what I want is for this file to cover only what happens when the console is present and the handles are pipes. So I'm dropping both tests, the parameter and the two includes. The header comment should no longer explain the child processes by a failed start-up ending the process. What stays true is that each child's standard handles are its own pipes.

One edge case needs a check before I delete the `SetConsoleOutputAvailable(true)` call. Both remaining tests depend on console output being available, so `HeadlessConsole` has to default to that. I believe it does, but I need to confirm that in its constructor. If it doesn't, the call stays without the parameter. I also need to look at whether anything else still calls `SetConsoleOutputAvailable`. If nothing does, the setter may be dead, but removing it is a separate decision. I'm not removing the start-up failure behaviour itself. Only its tests leave this file, and whether that path is covered elsewhere probably deserves a look.

Nothing else in the remaining tests changes except the two call sites, which become `StartRedirected()`. The comment on the helper can say simply that it selects a headless console whose standard handles are pipes, and that entry 4 reports whether start-up got that far.

After the change, the two remaining tests must still pin down the behaviour this file exists for. In the first, text written to `Output` and the echo of a `ReadLn` from `Input` appear on the console's own rows while standard output is redirected. In the second, redirected input bytes come back through `Crt::CrtRead` as keys, line by line, ending with Enter. Running them should show that the helper without the flag still brings up the terminal with console output available.